When a show is resumed, wins the live page already showed arrive in the capture list before the backend's auctions are restored. They are taken for new wins, printed again and given new numbers. Until the restore is in, captured wins should wait and nothing should be duplicated. If the backend does not answer, capture should go on.

Today SoldAuctionRoad::handOver runs whenever the poller's capture count changes. startOrResumeShow awaits fetchShowAuctions and only afterwards calls restore and handOver. Any win captured during that await is therefore printed, numbered and uploaded before the road knows which auctions the backend already has. That is the cause of the double prints. I want a hold on the road. setHeld(true) makes handOver return early. setHeld(false) hands over everything captured meanwhile in one go. isHeld lets callers check the state. Dropping captures instead would lose real wins, and holding keeps them.

The session sets the hold before the fetch. If the fetch fails, it keeps capturing, stays held, and retries in the background. Setting the same value twice does nothing, so a second release never re-runs handOver. Tests should pin three things. A capture made while held is neither printed nor uploaded. Releasing the hold hands it over exactly once. An already-restored win is not numbered anew.